The language list in the settings dialog does not offer German. German appears only when it is already the saved language, as an extra entry of its own, so someone on another language cannot switch to German there. Every language the program ships a table for should be a normal choice in that list, shown by its English name with its flag. Choosing one and saving should behave as any language change does. The list should also stay in step with the tables, so a newly added language is not forgotten again.

Today the language combo box in modalOptions lacks German. The existing openingChangesNothing case for German depends on the dialog adding an item for an unlisted current language and keeping it. That works, but German is a language the program has a table for. The list and the set of shipped tables have drifted apart, probably because the entries are maintained separately from the tables. I want German to be a proper entry with a flag, so the "German, sizes out of range" row now means German shows as itself and is kept. The size columns stay as they are: 30 shown as 16, and 20 shown as 24.

A test should tie the list to the tables rather than only check for German. It opens the dialog through actionSettings, reads every item of boxLanguage, and requires each to have a non-null icon whose 48×32 pixmap is non-null, so a missing flag resource fails. It then compares the items with the .lng file names under :/lang/lang and checks that Translator::hasTable accepts each one. I also pin the literal list English, German, Russian, Ukrainian. Comparing only against the directory would let a lost table silently shrink the list. The expected order is alphabetical, which matches QDir's default name sort. The test closes with ctrl_Cancel so it saves nothing.

Saving should treat German like Russian. A "German" row in saveWritesDesign expects the design to be written and the promo cache cleared. The existing rows still expect that returning to English, or leaving the language alone, does not clear it. The dialog's fallback for a language that is really unlisted still needs to work, and the unlistedLanguageLeftForEnglish case keeps guarding that.